Watching the shared folder is slow on large trees. Each time the client sets up watches it walks every folder and asks for the full listing of each one. That listing looks up every entry on disk, files included, only so the walk can pick out the sub-directories. With thousands of files this is a lot of wasted system calls. I want a way to get just a folder's sub-directories, sorted, with links to folders left out. On systems that report entry types while reading a directory, it should avoid the per-entry lookup. Every Directory implementation must keep working.

Today `PosixDirectory::List` copies the descriptor, `fdopendir`s the copy, and reads entries, skipping "." and "..". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each remaining entry to build a `FileInfo`, then sorts by name. Every failure path has to call `closedir` itself before returning. The watcher's `watchTree` uses this listing only to keep entries of type `kDirectory`. So a folder full of files costs one lstat per file, and the results are thrown away.

The cheaper route is `readdir`'s `d_type`. On most Linux and BSD filesystems it says directly whether an entry is a directory, with no lookup. It is not guaranteed, though. When it comes back `DT_UNKNOWN` I still have to `fstatat` that one entry without following links and test `S_ISDIR`. `DT_LNK` is simply not `DT_DIR`, so a link to a folder is excluded either way. That matches the "not links to them" promise and what `List` reports as `kSymlink`. I will sort the names with plain `std::sort` on strings. That is byte order, the same order `List` produces by comparing names.

I do not want to copy the whole opendir/readdir/closedir sequence a second time, with its errno handling and a `closedir` on every exit. Instead I will move it into a private templated helper. It takes a callback per entry, skips "." and "..", and stops at the callback's first error. It also records a `readdir` failure: errno is reset before each call and checked only when `readdir` returns null. Then it calls `closedir` in exactly one place. `List` becomes a callback that does the `fstatat` and pushes `infoOf`, and the new method becomes a callback that checks `d_type`. A template rather than a `std::function` keeps the callbacks inlinable, and it is private, so only this class sees it. I considered changing `List` itself to use `d_type`, but `List` must return sizes and types from stat, so it cannot skip the lookup.

On the interface side, I will make the new method virtual but not pure. The base `Directory` gets a default that calls `List` and keeps the `kDirectory` names. Because `List` is already sorted, the result is sorted too, and any other Directory implementation keeps compiling and behaving correctly without change. The posix class overrides it with the fast path.

Elsewhere, `watchTree` should switch to the new call and join each returned name onto the folder. The header needs the declaration and a comment saying it returns sorted sub-directory names, links excluded. The lstat error on the `DT_UNKNOWN` path should name the full joined path, the same way `List` does, so messages stay consistent.

The test should build on the existing listing fixture, which already has two plain directories, a file, a symlink to a folder and a special file. It should assert that the new call returns exactly the real directories in byte order, with "C" before "a", and that the link to a folder is absent. I also want a file inside one of the sub-directories, so the call clearly reports that sub-directory itself and does not descend into it. The test will not tell me whether `d_type` or the fallback was used on a given filesystem, but both paths should give the same answer.